The value tables under the strategy charts exist only as text painted at fixed positions. Nothing records which row and column a printed strike or value belongs to, so the table cannot be read back as a grid for checking, copying or export. The positive-value butterfly chart has this gap, as do the other strategy charts. Each cell it prints, including the strike labels and the "unavailable" markers, should carry its row and column. Separately, the chart reads its three strikes through raw form control names. It should find them through the same per-strategy description of input fields that the other strategies are moving to.

Today butterflyGraphForPositiveValue reads the three strike labels with at("Text6", 3), at("Text7", 1) and at("Text8", 1). The butterfly strategy's own file holds the same hard-coded pairs as kStrike1 to kStrike3. If the form layout changes, both places must be updated by hand. I want one lookup keyed by strategy kind and field role, so this function asks for the ButterflySpreads strike roles. A small local lambda over the role keeps the three reads short. I am not building a file-local copy of the id table.

The table itself goes through ValueTable and ChartPen. drawHeader returns a value that gets stored in m.tableTop. The strike labels are printed with printAt at x 3700 or 3800, and the prices go through drawRow and drawUnavailableCells at a y coordinate only. Nothing says which logical cell each string fills. The fix is to pass a row and column with every print. The five strike labels go in column 0, rows 0 to 4 from top to bottom. printRow and printOutsideRow take an explicit row index and hand it to the table calls. I prefer this to inferring rows from y positions, because the spacing differs between strategies and between debit and credit variants. An explicit index also survives later layout tweaks.

The call order is the trap here. printRow(k1) runs before printOutsideRow for the row above it, while at the bottom printRow(k3) runs before the outside row below it. So the index has to follow on-screen position, not call order. The first outside row is row 0 at y0 + 3100, and k1 is row 1 at y0 + 3500. The outside rows print unavailable cells starting at column 1 and put only the total in column 4, so their leg columns must stay marked unavailable and not be left empty. Since the header return value is no longer stored, I need to check whether anything still reads m.tableTop. If the cell positions now serve whatever used it, the field may be stale and should probably go.

The change reaches beyond this function. ValueTable::drawRow and drawUnavailableCells need the row parameter, and ChartPen::printAt and printNumberAt need an optional cell position. Every strategy that calls them must supply indices: the debit butterfly chart, chBullFifthRow with its "XXX" placeholders and exact zero, bull spreads, and ratio call spreads. Those files also switch their control ids to the shared field lookup.

A test should draw this chart for a known butterfly and collect the recorded cells. Column 0 should hold "<k1", k1, k2, k3 and ">k3" in rows 0 to 4. Rows 1 to 3 should hold the three leg values and the total. Rows 0 and 4 should have unavailable leg cells and only a total in column 4. Another check should confirm that the strike lookup for ButterflySpreads resolves to the same controls the old literal names addressed.